Today the only checks on a base are the quick one made when it is opened and after each copy. That check can miss damage deep in its pages, rows or indexes, so a base can look sound while it is corrupt. We want a way to run SQLite's full integrity check on request, from the command line with `--check` and no window. It should report clearly whether the base is sound or damaged, and in that case tell the user to restore the base from an archive.

The Safekeeping side already guards opening and copying with a cheap check. There is no way to ask for the full integrity_check, which walks every page and index and is too slow to run every time. I am adding a static entry point that runs `PRAGMA integrity_check(20)` on a fresh Connection. It first calls regularFileProblem for the non-file cases. It runs inside Base::recover, so a base left in a half-recovered state is handled the same way as elsewhere. I also set a large mmap_size first, because the check reads the whole file. The one tricky case is a page SQLite cannot walk at all. The query then fails with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) instead of returning rows. That is damage found, not a failure to verify, so I mask the extended code with 0xff and record the error text as a finding. Any other error becomes the message "could not be verified". Anything other than the single row "ok" counts as damage. The raw findings go to qWarning for the log, and the user gets only a short French sentence.

ScheduledTasks needs a check task behind the single-instance lock, and main needs the `--check` option and its help text. The CLI tests should cover two cases: a sound base reporting "est saine", and a base with bytes overwritten past page 10 exiting with 1 and the "endommagée" message, with the technical lines kept out of stderr.